A station that starts with a hand-edited port entry in Tarnwick.INI (frm_thermometer.Text7.text) does not use the number written there. Any saved text still leaves the serial control on the port the startup probe tried last, so a valid port such as 5, 9 or 16 is never tried. That entry should go to the serial control as the port. A number the control refuses, or any text that is not a number, should still fall back to the probe's port.

A first start with no saved port and no display is also a problem. It opens the port selection window, which nobody can answer, and then waits forever without a word. It should instead say that no port was chosen and how to fix that, then end without writing to the INI file.

In `kestrova_app::load`, a saved Text7 value that is not "no port chosen" goes through `port_number`. If that gives a non-zero number, `keeper_.choose` gets it; otherwise it gets the control's current port. The existing lifecycle test expects port 1 for "COM9", "Select", "0" and also "5" under layout "p-p-". So `port_number` probably only accepts ports the probe knows about, and a real number in the file is ignored. I want the serial control itself to judge the number. I will parse the text with `toShort`, and if it is numeric, pass it to `MSComm1->set_comm_port`, which refuses values outside its range. Then I call `keeper_.choose` with whatever `comm_port()` reports. A port the control accepts but has no device behind it should fail to open quietly, not fall back. I prefer this to widening `port_number`, because it keeps one owner for the notion of a valid port.

The edge cases matter and should sit in one table-driven test. "5" under "p-p-" and "9" and "16" under "pppp" should land on their own port and stay closed. "17" and "-2" are refused by the control, so the port stays at 1 and opens. "99999" overflows a short, so it counts as non-numeric and also stays at 1 and opens. "0" under "-ppp" stays at 1, which is missing, so the port stays closed. "COM9" and "Select" keep their current behaviour. In every row, Label8 and Text7 must still show the saved text unchanged.

The second problem is the no-port path. It shows the selector and hides the main window no matter whether anyone can see it. The prompts interface needs a way to say whether it is interactive. The stderr-backed prompts for headless runs would report false, print each message as one line, and answer every question OK; they need their own test. When the prompts are not interactive, `load` sends a single message explaining that no port was chosen and that the fix is to set frm_thermometer.Text7.text in Tarnwick.INI or start once with a display. It then sets `ended_` and returns false, the same way a start with no port at all ends.

The new test should check several things together. With layout "pppp" and no display, `load` returns false and the app has ended. Exactly that one message is sent. The selector is absent or hidden, Timer1 is not ticking, and the INI file is byte-for-byte the same as before.